The file list window has its own notion of a line: shown text plus path. It also takes the error as a separate argument. The desktop front-end, which opens the window from the main window's "文件列表" button, should be able to hand it the list built from the day's list file and the files being received. That should not need re-packing into a dialog-specific shape.

Today CFileListDlg declares a nested Line struct, holding the text as shown and the path that follows the path column. Its constructor takes a vector of those plus a separate error string, stored in error_ and shown by exec() before the window. Now that the day's list and the in-progress receptions are assembled by files::BuildFileList into a model holding lines and an error, the nested struct duplicates that model. Every caller would have to copy across field by field. I'll have the constructor take a const files::FileListModel& and read model.error and model.lines (FileListLine keeps text and path). I'll drop the struct and the <vector> include. Dropping the copy is better than adding a converting overload that keeps two line types alive.

The constructor's loop and the existing dialog tests need updating to build a model, including the empty-model case and the unreadable-list case that keeps only the third line. A desktop test should pin down the behaviour through the main window. With a day's list line and a file partly received, the window shows both lines, the first selected. The second reads "正在接收" with its length and bytes so far, and double-clicking it opens that path.